The frame demodulator misses frames it should catch in two situations. When the sending sound card's clock is a few percent off, the 615 Hz lead-in drifts in phase across a 60 ms look and scores too low to count. In noise, a lead-in loses single looks now and then, and the run gets split into pieces too short to qualify. The demodulator should find lead-ins on clocks up to about 4 % off and ride out brief noisy dropouts. It should still place the lead-in's end where the tone actually stopped, so the symbol reader starts in the right place.

Right now dominantTone adds each tone's complex bin values coherently over the whole look, then turns |sum|² into a fraction of the look's energy. That suits a tone at exactly the expected frequency. A sound card 3 % off turns the tone through a whole cycle in 60 ms, so the coherent sum over a lead-in look largely cancels, and the 615 Hz fraction falls below kToneFraction or loses its dominance. Separately, scan extends a run only on looks that see 615 Hz. Any other look drops into the branch that ends the run. One noisy look in the middle of a lead-in therefore closes the run, and if it has fewer than minLeadHops_ it is just lost.

For the drift I keep the whole-look coherent sum. Alongside it I also sum coherently over pieces of toneWindow_ bins, one symbol's length, and add the pieces' powers, each divided by its bin count. The score per tone is the larger of the whole-look power per bin and the piece power, scaled by samples per bin and energy. On an on-frequency tone the piece power matches the whole-look power, so nothing gets worse. On a drifting tone each 20 ms piece keeps most of its power. I could have searched over frequency offsets instead, but that costs far more per look. Pieces reuse the bins already being walked. The last piece may be shorter than toneWindow_, so the per-piece division uses the count it actually filled. The same routine serves the 20 ms tone looks, where there is only one piece and the two measures agree.

For dropouts, a run that has started may absorb up to kMaxGapHops looks (3) that miss 615 Hz. This is allowed only if the last symbol's worth of bins does not clearly hold 470 or 889 Hz. That check gets its own helper, clearOtherTone, and needs a declaration in the header. The guard matters: right after a real lead-in comes the first symbol, and if it is a different tone the run must end at once rather than wait out the gap. When 615 Hz returns, the gap looks count toward the run, since they were lead-in time. The run length can now jump by several hops at once, so trimming to maxLeadHops_ has to loop rather than step once.

Ending the run after a gap changes where the change point belongs. The current look no longer marks it, because up to three looks may have passed. I record lastLeadHop_ on every 615 Hz look and compute the change from lastLeadHop_ + hop_ - leadWindow_/2. Without a gap this matches the old value, since the ending look is then the next hop. The header needs gapHops_ and lastLeadHop_, and gapHops_ must reset whenever a run ends or resumes.

A slower clock also means a longer frame. I raise kSlowestClock to 1.04 so frameBins_ waits long enough before reading. The symbol reader's clock limit moves to 0.04 to match. A lead-in that the scan now finds would be wasted if the reader still rejected it.

Tests should cover several cases. A lead-in and frame sent 4 % slow and 4 % fast should still decode. A lead-in with one to three dead looks inside should still count as a single run and decode. A fourth dead look should break it. A lead-in followed directly by a 470 or 889 Hz symbol should end without waiting out the gap. The reported change point should not shift when the lead-in's last looks were noise. Clean on-frequency recordings should decode exactly as before.